The matcher property tests for candidate search and page scanning draw pattern prefixes from a fixed list of literal leads. That list never produces a literal that mixes case or an escape partway into a multi-character lead. Any bug in how the first-byte candidate search or the page scan handles such prefixes would therefore go unnoticed. The tests should also exercise these leads, so the fast paths stay in line with the plain interpreter.

CandidateSearchFindsTheFirstCandidate builds random StartTables. Each expression is one entry from kLeads followed by gen.expression(), and the lead is picked with gen.below(9) from nine entries. The leads cover short literals, one with a leading capital ("Ba"), an escape on its own ("\\t"), a leading space, a quote, "bb" and the empty string. None of them puts a case change or an escape after the first character, like "bB\\tc" or "aBc". Those leads probably matter if the start-table logic looks past the first byte or treats case specially. I replace "bb" with "bB\\tc", add "aBc", and make the index gen.below(10) so it matches the ten entries. The index has to change along with the list, or the last entry is never drawn. The empty lead stays last, so fully generated patterns still appear.

PageScanAgreesWithThePlainInterpreterAtEveryCut has its own eight-entry kLeads. There I swap "Ba" for "aBc" and keep the count at eight, so its index bound needs no change. Its replacements stay as they are. Both tests still compare against their existing reference checks. They now also check that mixed-case multi-character prefixes, and escaped ones in the candidate search, give the same first candidate and the same scan results at every receive cut. The seeds stay fixed, so the new draws are reproducible.